In the form designer, a drag that stays within one grid step still draws. In paint mode it yields a line of no length, and in select mode a rectangle of zero width or height. These then go into the form, where nothing shows or prints them. A drag should draw nothing until it spans at least a grid step. A drag that comes back inside that distance should keep the last line or rectangle it spanned. A drawn line should also have its length from the very first move.

mouseMoveEvent takes the grid-snapped points from companion->fromToPoint and passes them on every move. The line manager gets them in PAINT mode, the selector gets a min/abs rectangle otherwise. Since both ends snap, a small drag collapses to a single point or to a zero-width or zero-height rectangle, and that degenerate shape still ends up in the form. I plan to take half of gridWidth() as a threshold and compare the absolute width and height against it. Comparing against half a step rather than zero allows for rounding in the snapped values. A line needs only one axis to exceed it, so I skip drawing when neither does. A rectangle needs both, so I skip when either is at or below it. Returning early before setVisible means nothing shows until the threshold is crossed. A drag that shrinks back then simply leaves the previous line or rectangle in place. I also compute width and height once and reuse them in the selector call.

For lines, a first handlePosition apparently starts a new line as a single point. I call it twice with the same points so a one-move drag already has its length. That depends on how lineManager treats a repeated call, which I still need to check. Tests should cover a sub-step drag drawing nothing, a one-axis drag drawing a line but no rectangle, a single-move line having its length, and a shrink-back keeping the last shape. Whether release handling also guards against degenerate shapes needs a look.